The document pipeline's public surface is cluttered. Callers are meant to use RunWithEngine and the PipelineResult conversions. But the individual stages (candidate extraction, verification, resolution, medical filtering, engine candidate collection, JSON answer cleanup, segmentation) sit in the main docpipeline namespace, where anyone can call them. That makes them look like supported API. The tests still need to reach them, so they should stay reachable but be clearly marked as internal. Separately, the platform error helper called Errorf does no formatting, and its name misleads. Errors should be built by a name that says what it does. No behaviour or message text should change.

Right now the pipeline file defines ExtractCandidates, Verify, Resolve, filterMedicalResults, cleanJSONString and collectEngineCandidates directly in docpipeline, next to the real entry points RunWithEngine and PipelineResult::ToProcessedFieldMap/ToFieldMap. The pipeline tests and the LLM tests call these stages directly, and SegmentDocument, ExtractLLMCandidates and DocumentSegment are used the same way. Nothing tells a reader which of these are stable and which are plumbing. I want a separate internal header that declares the stage functions and DocumentSegment inside a nested internal namespace. The pipeline file and its tests will include it. Ordinary callers keep using only the public header.

I could move the stages into the anonymous namespace instead, which would hide them completely. But then the tests lose access, and they pin down extraction, resolution and the JSON cleanup one stage at a time, which I don't want to give up. A nested internal namespace keeps them linkable while making every outside use visibly qualified. In the tests I'll add using-declarations for the few names each file needs, so the test bodies stay untouched.

Inside the implementation file, the public and internal definitions are interleaved, so I'll open and close internal around each group rather than reorder the file. pickFieldCandidate is a helper only Resolve uses, so it goes into the anonymous namespace. While I'm there I'll document its rule as the code now stands. For date, total, due_date and invoice_number, candidates all within 0.02 of the best yield the lowest-ranked one without review. Otherwise the best wins, with review when values differ. IsMedicalField, HasMedicalPack and the PipelineResult members stay in docpipeline.

A few spots will break if I'm not careful. extractLLMGroup lives in the anonymous namespace and calls cleanJSONString, which is defined further down and will now belong to internal, so that call needs to be internal::cleanJSONString. readSegments returns a vector of DocumentSegment from the anonymous namespace, so a using-declaration for internal::DocumentSegment at the top of docpipeline keeps it compiling. RunWithEngine must qualify each stage call. The medical filter still applies only when HasMedicalPack(packs) is false, and the engine path is still taken only when useEngine is set and engine is non-null.

The error rename touches many files. Errorf just takes a message string and an optional kind, and performs no formatting. Error is already the type, so constructing it directly is clearer. That means replacing every Errorf call with Error and passing the same arguments. This covers the JSON readers here, the JSON type errors with kind "json_type", PDF repair and image colour code, the HL7 parser, Touchstone parsing, the Tesseract lookup, the watch manager and the batch XLSX writer. Whether Errorf itself should then be deleted from the platform error header still needs a look. I'd prefer to drop it so it can't creep back, if nothing else uses it. Messages stay byte-for-byte identical, for example "json: " plus the MustBe wording, and "watch already running".

For tests, the existing pipeline and LLM suites should pass unchanged once they reach the stages through the internal namespace. That is the main proof that nothing moved semantically. The platform error tests should keep checking that a constructed Error carries its message and that Is sees the kind through Wrap chains. The PDF repair test should still see "malformed PDF: something else" passed through unrepaired. The Classify extraction-failure cases should still map each message to the same status.